The recent-matches command and the avatar lookups both block the thread that calls them. The match list holds a blocking-pool thread for up to the helper's time-out. The avatar requests wait on a shared transfer queue. Both commands should answer through a callback and never wait. Overlapping match-list requests should share one helper run. A shutdown should stop any helper that is still running instead of waiting out its time-out.

Today `valve_matches` takes the app, runs `run_valve_helper` on `app.tasks().blocking`, and serialises runs with the `valve_helper_run` mutex because all runs share one result file name. The helper loop sleeps `run.poll` between `try_wait` checks. Nothing can interrupt it before the 60 s deadline. Avatars go through the `net::TransferQueue avatar_fetches{8, 1024}` member, and `fetch_avatars` returns a map synchronously. I want match-list runs to happen on a thread of their own, one at a time, and requests that arrive during a run to be answered together by the next run. For that the state gets a `ValveListRuns` member in place of the mutex, and `HelperRun` carries a `CancelToken` whose `wait_for(poll)` replaces the sleep. A stop then kills the child and reports `gc_timeout`.

Avatars get an `AvatarLookups{8, 1024}` that keeps the same limits. `fetch_avatars` becomes reply-based and skips ids that fail `is_steam_id64`. Member order matters because members are destroyed in reverse. `avatar_lookups` must come after `avatar_cache`, and `valve_lists` after `options` and `valve_urls`, so the workers are torn down before the state they write. The include switches from `net/transfer_queue.h` to the new headers. Tests should check that a cancelled token kills a running helper promptly, that concurrent requests share one run, and that a cache-only avatar call replies without network traffic.